When Enter is pressed in the exploration window, the keyboard goes back to the text. The screen reader then reads out the raw line before it speaks the selected piece's reading. Users should hear only the reading of their choice, without the raw notation spoken first.

Today ExplorationWindow::accept speaks the selection through say(selectedText()). It then restores the extra selections, sets the text cursor to piece_, and closes the dialog. Two events reach the screen reader here. Moving the cursor reports a text change in textEdit_, and the dialog closing hands focus back to the text, which is announced as focus. Either one makes the reader speak the raw line, and that speech arrives ahead of the reading we queued.

I'll wrap setTextCursor in a QuietWhileChanging scope on textEdit_. Before QDialog::accept I'll call TakeFocusQuietly(textEdit_) so the returning focus is not announced. The same helpers are used for catalogue formulas, and QuietWhileChanging for the file list, so this stays consistent with those paths. The focus quieting must apply to exactly one focus event. A test should check that after Enter the first focus event for the text is held back and the second one passes through ("quiet,told"). It should also check that the spoken notice is still "selecionado: x".